When the grower opens a combo cell in the grid and then either picks a line or dismisses the list, the owning window needs to hear that the list has closed. Today that is not dependable. Closing the list without picking should also end the edit, leave the cell's value unchanged and make it a plain cell again. After a pick, the close notice should arrive only after the value is in the cell and the edit has ended, so the handler reads the final value. This matters to windows that react to a combo closing, such as refreshing or recalculating.

The grid already reports a combo pick as a roll-up followed by the end of the edit, and the existing comboPutsValueThenRollsUpThenEnds test pins that down. What it does not clearly cover is the list closing. A window wiring OnComboCloseUp needs it on both paths. The first path is an activated line. The second is a popup hidden with no activation, where the editor would otherwise stay open over the cell. I want the close-up to fire after "end" in the pick case, so that Cell() inside the handler already returns the new value. I also want a dismissal to tear the edit down, so Editing() becomes false.

I will pin this down with a test in the grid tests. It makes column 3 a combo with two lines and records close-ups with the cell's value at that moment. It activates line 1 and expects the sequence start, rollup with "<=", end with "<=", closeup with "<=". For the second half it flushes deferred deletes first, so that findChild returns the new editor and not the old one waiting to be deleted. It then opens the popup, moves the current index to line 0 and hides the popup without activating. The cell must stay "<=", and the events must be only start and closeup. There is no rollup and no end, because an unchanged cell reports nothing, as ticksReportGrowerChangesOnly implies.

The dismissal is probably handled through a queued signal rather than inside hidePopup, so I use QTRY_VERIFY on Editing() rather than a plain check. Moving the current index while the popup is open must not count as a pick. Only activation writes a value. Other windows' tests, such as the tolerance pick in the details form tests, rely on the pick path ending the edit at once, so that ordering must stay synchronous.